When I time lyrics in the "Make DWD file" window, my presses land a little after the beat, so every piece comes out late. The window should let me measure my own tap delay and take it off every press. It should remember that value between sessions so I don't have to measure again each take.

The settings keys file names registry-style groups and value names. At present it holds PlayerState and WordsDisplayState for the player and the lyrics window, plus shared names such as Left, Top and Mode. Nothing there covers the compiler window, so a measured latency would be lost when the window closes. I add a CompileState group next to the other window states. I also add a TapLatency value name, meaning milliseconds by which presses trail the beat. A negative value stands for early taps. The groups live under the same Software\OndelPlayer prefix so storage stays in one place.

The store that reads and writes the value should use only these constants. The compile form reads it on construction and shows it next to the Measure button. The form needs to take SettingsStore, so the main window's call to its constructor still needs a look. Tests should write a latency through the store. They should then check that the delta of each press shifts by that latency, converted to disc frames at the speed playing at that press.